The FAT test mount helper builds shell commands by pasting the image path and mount point in as raw text. If either path contains a space, a quote or another shell metacharacter, mkfs.fat, fusefat or the unmount step gets the wrong arguments. Setup then fails with a misleading reason, or teardown leaves a mount behind. Each path should reach these tools as exactly one argument, whatever characters it contains.

At present FatMount joins strings into the commands it hands to std::system, which runs them through the shell. It does this for mkfs on image_, for fusefat with "-o rw+" on image_ and mount_point_, and in the destructor for the unmount, which is either fusermount "-u -z" or "umount -l" on mount_point_. Neither path is escaped. A space makes the shell split the path into two words. A quote or a character such as ; or $ changes how the whole line is parsed. Setup can then fail with "mkfs.fat failed" or the fusefat message even though the tools are fine, and the unmount can miss the mount point and leave it behind. Tool paths come from find_tool's fixed candidate lists, so only the two data paths need treatment.

I'll add a small static helper that wraps a path in single quotes and rewrites each embedded single quote as '\'' so it is escaped. Inside single quotes the shell expands nothing, so this covers every metacharacter at once. Escaping individual characters would mean keeping a list of them. Dropping std::system for fork/exec would be a larger rewrite, and the redirections to /dev/null would have to be done by hand. The edge cases a test should pin down are a path containing a single quote, spaces and a leading dash-free name with $ or ;, and an empty path, which becomes ''. Each should reach the tool as one intact argument and still unmount cleanly.